Tarnwick cannot open a file named on the command line when the name is not valid UTF-8. It only has the name as a QString, which loses those bytes, so the open fails or opens the wrong path. It should open the file by the exact bytes main() received. The test fixture needs a way to start the app with raw argv bytes so this can be covered.

Today the test fixture's Start converts a QStringList into CStartOptions. InitInstance then takes the first argument that does not begin with '-' and opens it through QFileInfo::absoluteFilePath. A name that is not valid UTF-8 has already been turned into replacement characters by the time it is a QString, so no test can reproduce what main() really passes. I'm giving the fixture a second entry point that takes a vector of byte strings. It fills m_argumentBytes as given and builds m_arguments from each one with QString::fromLocal8Bit, so both views stay index-aligned. The app then takes the bytes when the two sizes match. Otherwise it falls back to encodeName on the string.

It sets up the same things Start does: the INI sync, the settings store, the application folder and the default JDK. It does not take the test-kind flag, so I should check what Start does with that flag. A test should pass an argv with a relative name containing a byte like 0xFF. It should then check that the document opens and that its path keeps the raw bytes, which depends on the app resolving a relative name against the current directory.